The fuzzing harness's scratch directory lives under the system temp directory, which is often on disk. Every input creates, renames and removes many files, so disk metadata writes limit fuzzing throughput. The scratch space should sit in memory where the system has it, and fall back to the usual temp directory otherwise.

Today ScratchStore builds its mkdtemp pattern as "reversi-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), then makes a "headwork" subdirectory inside that root. The directory is emptied before each input, and each input churns through dozens of file creations, renames and removals. On a disk-backed temp directory those metadata operations, not the code under test, likely set the pace of the run. I want the root placed on /dev/shm when it exists as a directory. That mount is usually tmpfs, so the churn stays in memory. I am not tuning the fuzzer itself or batching the file operations, because the cost sits in the filesystem.

I check is_directory with the error_code overload so that a missing /dev/shm, or a platform without one, quietly falls back to temp_directory_path() and never throws. The rest of the setup stays as it is. mkdtemp still aborts on failure, and root_ and directory_ are derived the same way as before. Cleanup of root_ probably needs no change, but it is worth confirming it does not assume the temp directory. A useful test would check that the store is created and usable both with /dev/shm present and with it absent.